When an archive holds a nested archive, unpacking reaches inside it and then deletes the nested archive. Two cases go wrong. First, the nested archive may contain an entry with the same name as the archive itself, such as icons/same.zip holding its own same.zip. That genuine entry must not be mistaken for the archive and removed with it. Second, the nested archive's contents may not fit into its folder, for example a folder in the archive where a file of that name already exists. In that case the nested archive should stay packed and none of its contents should be left behind.

Today, after a nested archive unpacks in place, the archive file itself is removed by its path. If one of the unpacked entries has the same name, removal by path can hit the entry instead of the archive. An inner archive named the same, like twice.zip inside twice.zip, should still unpack in turn. If the contents clash with what already sits in the folder, the result is partial: some entries land, the archive is gone or half handled, and the user gets a mixed state. The cause is that the unpack writes straight into the archive's own folder, so there is no clean way to tell entries from the archive or to undo anything.

My plan is to unpack each nested archive into a fresh folder first. Then I move its entries into the archive's folder with a moveEntries pass over directory descriptors. That pass runs twice. The first is a check pass that moves nothing. It treats the archive's own name as absent, since the archive is about to go, and it refuses a file against a folder (EISDIR or ENOTDIR) and a symbolic link in the way (ELOOP). Only if the check passes do I delete the archive and then move the entries, joining folders that exist on both sides. Checking first avoids a half-moved state that would be hard to roll back. I list the directory before walking it because entries leave it during the walk. I still need to look at how the fresh folder is named, probably with a QUuid, and at how it is cleaned up on refusal.

The test should pin down three things. An entry named like its archive survives with its exact bytes. A same-named inner archive unpacks recursively, leaving only leaf.txt. When taken is a file but the archive holds taken/inner.svg, the tree is exactly clash.zip plus taken, with no ok.txt leaking out.